The end-to-end tests have nothing that checks the `--list` option of tolvex. Listing a book is supposed to be a dry run. It should write nothing at all, not even a log. It should say how each subbook's text, graphics, sound and font files are stored, and it should report the same file and chunk totals that a real conversion then announces. After a conversion, it should show the package that now exists. I want a test covering every layout and storage kind, including EB layout and ebzip'd text, so that the listing cannot drift away from what the conversion actually does.

The existing conversion test writes books in every layout and compression and checks the packages that result. Nothing runs `--list`, though. Listing has two promises to keep. It writes nothing, and what it predicts matches what the conversion does. A listing that quietly drops a log file or miscounts chunks would get through unnoticed. I'm adding the test in the same file as the conversion test, because it uses the same book generator and the same run helpers.

I'll drive it from a small table of books. Each entry holds a recipe, a flag saying whether to ebzip the text, and the fragments the listing has to contain, in order. The sample book covers several things at once. It has kind-2 compressed EPWING text, a plain graphics file, a kind-1 sound file, font files, a multi-search entry with a page count, an EPWING V1 subbook, and a stream subbook that gets reported as not converted. The EB-library recipe with kind 1 flips the kinds: kind-1 text and a kind-2 sound file. An EB-layout recipe checks the "EB layout" book line, the START text file and "Fonts: none". A default recipe gets its text replaced by a `.ebz` file, made with `ebzip_bytes` at level 1 from the new include, and the original is removed, so the listing has to find the `.ebz` and say "ebzip'd". For each fragment I search from where the previous one matched, so the order is checked without pinning down the whole output.

To show that nothing is written, I compare the size of `read_tree` over the scratch directory with the size over the book root after the listing runs. The book sits in `book/` under the scratch directory, so any extra file anywhere, a log included, would make those counts differ. The listing takes `-a` as well, so the options line up with the conversion run that follows.

For agreement with the real run, I run the conversion with `-a` on the same catalog. Then I pull out every number that comes before " files, " along with the chunk count that comes after it. That matches "Total N files, M chunks to go." in the run and "Components: N files, M chunks" in the listing, assuming the listing does print that line, which I still need to check. The two sequences have to be equal. I also require the run's sequence to be non-empty, so two empty matches can't pass.

After the conversion, I list again. Now it should report "Package: Dic/<dir> exists here, holding" followed by a quote. For the sample book only, it should show the title 見本辞典. Printing the title depends on the locale, so on non-Windows systems I set LC_ALL to C.UTF-8 and leave the title check out on Windows. The package check itself runs on every platform.

There are edge cases to watch. The catalog filename differs between books (CATALOG versus CATALOGS), so I build the argument from `book.catalog.filename()`. The numbers lambda takes the token back to the preceding space using `rfind`, and that relies on the count being preceded by a space, which is true of both phrasings. The ebzip branch rewrites the text before either run, so the listing and the conversion both see the `.ebz` file. The EB-layout book has no sound and no fonts, and the fragment table reflects that.